The main browser window class exposes a handful of one-line public pass-throughs that forward to its internal tab and gesture components: running a gesture by name, creating, showing and closing a tab, and getting the active tab. They seem to exist mainly so tests can drive the window. They enlarge the window's public interface and invite code to lean on it as a convenience layer.

The window's public interface should keep only what the application itself needs. Tests should still be able to reach the front tab and run a gesture, with no change to what any test checks.

Today the window class declares five inline members that forward to its parts. `RunGesture` calls `gestures_->Run`. `CreateTab`, `ShowTab`, `CloseTab` and `ActiveForm` call `create`, `show`, `close` and `active` on `tabs_`. Across the suites, `f.ActiveForm()` appears constantly. In the gesture tests it fetches the front tab's browser, grabs the navigation page, and serves as the loop condition `while (f.ActiveForm())` that closes tabs one by one. `f.RunGesture("左")` and similar calls feed strokes straight to the gesture component without real mouse input. The download, chrome, panels and end-to-end suites use `ActiveForm` the same way. Only `tabs()`, `Execute`, `OpenNewFrm` and `DropFiles` are real window operations in that block.

The need is mostly about where code belongs. These forwarders are test conveniences living in the production class. Every new caller would couple to `tabs_` and `gestures_` through the window rather than through `Execute` and the real commands. I could keep them and comment them as test-only, or put them behind a friend declaration. Neither shrinks the interface. The test support code already has free helpers that reach into the window's parts, such as `navOf`, `ui` and `zoomOf`, and one end-to-end file already includes `support/frameparts.h`. So I'll add `frontOf(f)` and `runGesture(f, gesture)` there and drop the members. How these helpers get at `tabs_` and `gestures_` needs a look at how the existing helpers manage it. They probably use the same access route, so nothing new opens in the class.

The helpers take the window by reference. Suites that hold it in a smart pointer then write `frontOf(*f)`, and the ones with a local object write `frontOf(f)`. Each call site is a mechanical swap with identical meaning. `frontOf` has to keep `ActiveForm`'s contract of returning null when there is no tab. `NewTabNoticeLoopsAndNoTab` depends on that to end its loop. It also then runs the gesture "下" with no tab and expects nothing to happen and no dialog, so `runGesture` must pass the string straight through just as `RunGesture` did.

Every test that used `ActiveForm` changes: the gesture command tests, the download hand-off test, the chrome tests, the panels tests, and both end-to-end suites. The page-download end-to-end file also needs the include for the support header, which it may lack today. `CreateTab`, `ShowTab` and `CloseTab` go too. I need to grep for callers of those three and of `ActiveForm`, including in the shell and menu code, not only in tests. Any production caller should go through `tabs_` directly inside the class, or through a command. A caller I miss will fail to compile, so the build settles that.

The gesture test has a few places where the front tab is fetched again after a command, for instance after `ToggleGestures` in `AStrokeIsSwallowedShownAndRun`. Those must stay re-fetches rather than be cached in a variable. New tabs there may change which tab is in front, and caching would change what the test checks.

No behaviour should change, so the existing assertions are the test. The front tab's browser must still receive `GoBack` and `Refresh`. Tab counts must still rise and fall under "下右" and "下左", and the dialog texts and the opened paths must match as before. What matters is that every suite compiles against the slimmer class and passes unchanged.